Every opened document keeps its own line-start table even when the JSON scanner's index already holds one covering the same line feeds. On large, heavily line-broken files this duplicates a lot of memory. The duplicate table should be kept only where it is actually needed, and the raw-lines view must still count and page every line feed correctly.

Right now get_raw_lines binds `starts` to `doc.line_starts` and pages the raw text through it. The table comes from parse_text, which always runs line_starts_of_text over the whole text. For a JSON document that scans, the index has a table of its own that probably matches the text's table. When it does, the document holds the same data twice. The plan is to leave `line_starts` empty in that case and have Document expose an accessor, text_line_starts, that returns the index's table when its own table is empty and otherwise returns its own. Callers take a span from that accessor.

In this file, the change is to take `starts` as a span from that accessor. Nothing else changes, because the code only reads `starts.size()` and indexes into it. jsonl_window also has to go through the accessor. I need to look at the other readers of `line_starts` as well.

The index's table may miss some line feeds, for example ones inside strings. In that case the document must keep its own table. JSONL documents and texts that don't parse also keep their own table. A test should check, for each of these texts and after every update_text, that the table exposed matches line_starts_of_text and that total_lines agrees.